Compressing to an archive path always replaces whatever is already there, and a link placed at that path gets written through. Some callers need the opposite: fail cleanly when the path is taken and leave the existing file untouched. Replacing stays the default for everyone else.

Right now WriteArchive opens the archive path with CreateFileW using CREATE_ALWAYS. That truncates an existing file, and it follows a link placed at the path. A caller that wants a fresh file it alone owns has no way to ask for one. I'll add a create_new switch to CompressOptions that picks CREATE_NEW instead. With CREATE_NEW the OS itself refuses if anything already exists at the path, so it also covers a link. Checking for existence before the open would leave a race, so I'm not doing that. The refusal comes back through LastError() as ERROR_FILE_EXISTS. The header comment on Compress also needs to describe the new choice.

One edge case worries me. The failure path removes a partly written archive, so I need to check it doesn't delete the file we just declined to overwrite. The test should compress once with create_new, compress again and expect HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) with the archive's bytes unchanged, then turn the flag off and confirm the file really gets replaced.